The fuzz support header does not follow the project's formatting rules. It has a one-line `quietLog` body, a `FUZZ_CHECK` macro with its continuation backslashes at a narrow column, and a round-trip check that runs past the line limit. Bring it in line with how the rest of the codebase is now formatted, so that running the formatter leaves it alone and reviews carry no whitespace noise.

This is one file in a formatting pass across the project. The other files in the pass show the rules. Short function bodies that used to sit on one line get their own braced lines; some elsewhere are collapsed instead. Single-line ifs break onto two lines. Over-long calls wrap, with arguments aligned after the open parenthesis. Macro continuation backslashes are pushed out to a common far-right column. In this header that means three things. `quietLog` gets a multi-line body. `FUZZ_CHECK` keeps its do/while(0) shape, but its backslashes move to the wide column. The last check in `checkPropertyListRoundTrip`, the `sameValue` comparison with its long message, wraps so the message sits under the condition.

Nothing here changes behaviour. The macro still calls `::fuzzsupport::fail` with `__FILE__` and `__LINE__`, and the message strings are unchanged, so the failure text stays exactly the same. I reformat by the tool's rules rather than by hand, so the formatter's output stays stable. No new test is needed. The fuzz targets still need to build, and the formatter should report no diff.